Selecting message bases fails when the operator can read the host BBS's base catalogue but has no permission to write it. Today the catalogue is always opened for writing, so an operator with read-only access cannot post. The program never changes that file, so reading it should be enough, and posting should work for such operators.

Today TFileRec's only constructor takes a createNew flag, and Open turns it into O_RDWR, adding O_CREAT | O_TRUNC when createNew is set. LoadBaseList opens the catalogue with createNew false, so the open always asks for write access. On a catalogue the operator may only read, open fails and ThrowIoError fires before any base is listed. I could add a third boolean to the public constructor, but that gives nonsense pairings such as read-only together with create.

Instead, Open takes raw flags. A private constructor takes openFlags, the existing bool constructor delegates to it with the same flags as before, and a static OpenReadOnly passes O_RDONLY. This needs TFileRec to be movable or the return to be elided. Copying is deleted, so prvalue elision covers it. InsertRecord reopens with Open, so that call now passes O_RDWR. The header gains the declarations, and LoadBaseList switches to OpenReadOnly. A test should pin down three things: opening a missing file read-only throws IoError, RecordCount and reads work, and WriteRecord throws while the file stays unchanged.